When the dialog sources are compiled together into a single translation unit, the build breaks. Each dialog file defines its template font, size and control rectangles under the same short names inside an anonymous namespace, so merged files end up defining the same names twice. The panel password prompt is one of the affected files, next to the lock password, preset panel, factory reset, about, machine preset and pair link dialogs. The build should succeed whether files are compiled separately or together, with no change to any dialog's size, layout, font or behaviour.

Today the panel password prompt keeps its layout data in an anonymous namespace: `kFont` set to `platform::kSystem10`, `kSize` of 187 by 194 dialog units, and rectangles such as `kEditPlace`, `kOkPlace`, `kClosePlace` and `kMinimisePlace`. The constructor and the local `PlaceStateButton` helper turn these into pixels through `platform::DluToPixels`. Names inside an anonymous namespace are private to their translation unit. That stops working when several sources are merged into one unit, which is probably a unity-style build. Then `kFont`, `kSize`, `kEditPlace` and `kOkPlace` each appear in several dialogs in the same scope and give redefinition errors.

I give the colliding constants a prefix taken from the dialog: panel password here, and lock password, preset panel, factory reset, about, machine preset and pair link in the sibling files. Pair link's `Dlu` helper gets the same treatment. There are other ways to fix this. I could wrap each file's constants in its own named namespace, or exclude these files from merging. Prefixing is the smallest edit. It leaves each file self-contained and reads clearly at every use site, and it works the same way in every file.

In this file I rename the font, the size, the edit rectangle and the OK rectangle, and update every use of them in the constructor and in `PlaceStateButton`. `kClosePlace`, `kMinimisePlace`, `kBackground` and `kWrongText` keep their names. So does `PlaceStateButton`, a free function in the anonymous namespace that could clash in the same way. Some shorter names in the sibling files also stay, such as `kSecondPlace` in both the lock password and about dialogs, and `kEditPlace` in the lock password dialog. Whether any of these still clash depends on which files end up merged together, so I still need to check that in the build setup. `g_PanelPassword` lies outside the namespace and I leave it alone.

This is a pure rename. Every value stays exactly as it is, so the pixel geometry, the fixed size and the font should come out identical. The test that matters is a successful build with the merged mode turned on, plus the normal separate build. It is also worth confirming that the prompt still opens at the same size, with the edit box, OK, close and minimise buttons in their old places.